Several Wine test programs each define their own copy of the failure counter and the CHECK macro, and the copies have drifted: they print failures in different formats. The checks should come from one shared definition so every test reports failures the same way and fixes land once.

Right now this client test keeps a file-local `failures` counter in an anonymous namespace and defines its own CHECK macro. That macro prints "FAIL file:line: expr" and bumps the counter. The Tessera test has a near-identical copy. The platform test's copy prints a different message ("CHECK failed"). Three hand-rolled copies is the cause of the drift, so I'm moving the macro and counter into a shared header under tests/wine that each test includes.

I'm putting the counter in a named `wine_check` namespace instead of leaving a bare global. That keeps it clear of any other `failures` name, and it means each test's summary and exit code have to refer to `wine_check::failures` explicitly. The anonymous namespace here stays, since Narrow still lives in it. The final print and the return of 1 on any failure keep their meaning. A test should confirm that a failing CHECK still increments the shared counter and makes main return nonzero. The header probably has to define the counter inline so each test links cleanly.